When a rip encodes to MP3, the settings line in the rip log gives the wrong sample rate and sometimes the wrong channel mode. If no output rate is set, the log says "0 Hz", even though libmp3lame picks a real rate itself. At low bit rates that rate is lower than the input's; 32 kbit/s of 44.1 kHz stereo comes out at 16 kHz. A mono source is also logged with the coder's stereo mode. The log should name the rate and channel mode that the MP3 frames actually have, so that someone reading it can trust what it says about the output files.

Today `SettingsOf` builds the MP3 output line straight from the coder's fields. It prints `coder.Bitrate()`, `coder.MaxBitrate()`, `coder.OutSampleRate()` and `ModeName(coder.Mode())`. `OutSampleRate()` is the value the user set, and 0 means "let libmp3lame decide", so the log can print "0 Hz". Even where the intent is clear, the real rate depends on the bit rate and the low-pass that libmp3lame works out internally. The mode has a similar problem: with a mono input format, the frames are mono whatever `Mode()` holds.

I could copy libmp3lame's rate-selection table into this file, but that would drift from the library actually loaded, and its rules involve the low-pass as well as the bit rate. A better source is the library itself. I can build a throwaway `TLameCoder` on the same `Library()`, `Assign` the real coder's settings to it, open a stream with the same `TPcmInput` the rip would use, and flush it at once with `DeinitStream`. The flush should emit at least one frame, and the frame header holds the sample rate. When a rate is set explicitly, it goes to libmp3lame unchanged and is one the library accepts, so I return it directly and skip the probe.

Parsing the header needs care. I scan for the 11 sync bits, 0xFF followed by the top three bits of the next byte set. I skip the reserved version (1), anything that is not Layer III, bit-rate index 15, and sample-rate index 3, since all of these could be false syncs in junk bytes. From the rate index I take the MPEG-1 base of 44100, 48000 or 32000 Hz, halve it for MPEG-2 and quarter it for MPEG-2.5. The loop stops at `i + 2 < size` so the third byte is always in range. I also cap `bytes` at the buffer size in case the library reports more than it has room for.

Fallbacks matter. If `InitStream` or `DeinitStream` fails, or no frame is found, I return the input rate. If the library cannot make a frame for the probe, it cannot make the rip's frames either, so the input rate is as honest an answer as any. `CloseStream` runs whenever the stream was opened, including when the flush fails.

To build the input, `SettingsOf` needs the format's rate and channel count through `TCDRIP::SampleRate` and `TCDRIP::Channels`. For the mode, a one-channel input prints MONO; otherwise the line keeps the coder's mode. The WAV/raw branch stays as it is. The file also needs `<algorithm>` for `std::min`.

A test should compare the log line with what a real decoder sees. For each case I take the output string, rip a short tone track, decode the MP3 with mpg123, read the WAV's rate, and check that the line ends with ", <rate> Hz, <mode>". The cases are: 44.1 kHz stereo at 128 kbit/s with no rate set, the same at 32 kbit/s (the rate drops), mono 22050 at 32 kbit/s (mode must read mono), and an explicit 32000 Hz at 128 kbit/s. That checks the probe against the real library instead of against numbers I expect.